The test support library can only run a program to completion and hand back its output afterwards. That leaves out tests that have to watch a program while it runs: waiting for a given message on stderr, interrupting it with a signal, or running it under a memory cap to see how it copes. We need a way for a test to start the command-line program as a child process, watch its stderr with a time limit, send it signals, cap its address space, and then collect the exit code, or the signal that killed it, together with stdout and stderr.

Today `rodar` forks the program, sends stdout and stderr to temporary files, waits with `waitpid`, and returns a `ResultadoProcesso` with `codigo` (the exit code, or -1 if the child did not exit normally), `saida` and `erros`. It blocks until the child ends, so a test gets no chance to act while the program runs. For the new tests, with the import in chunks, long lines and interruption, I need a child that stays alive while the test reads its output and signals it.

I'm adding a `ProcessoFilho` class that owns the child. The files live in a `PastaTemporaria`, kept behind a `unique_ptr` to a private `Arquivos` struct so the header doesn't need `BaseTeste.h`. Output still goes to files and not to pipes. With a file the child never blocks on a full buffer, and the test can reread stderr whenever it likes, the same way `lerArquivo` already works in `rodar`. I build the argv vector and the file path strings before the `fork`. After the fork the child only calls `open`, `dup2`, `setrlimit`, `sigemptyset`, `sigprocmask`, `signal` and `execv`, then `_exit(127)` if `open` or `execv` fails. Avoiding allocation in the child matters here because gtest may have threads running.

The child also has to start from a known signal state. The test may have signals blocked or SIGINT/SIGTERM ignored, and blocked masks and ignored dispositions survive `exec`. So I empty the mask and set SIGINT and SIGTERM back to SIG_DFL. Otherwise a test that checks how the program handles an interrupt could pass or fail depending on the test harness. The memory limit uses RLIMIT_AS, set in the child only when the limit is non-zero, so the test process itself is never capped.

`esperarErros` polls the stderr file every 5 ms until the deadline. To notice the child exiting, I use `waitid` with WNOWAIT so the child is not reaped. `esperar` must still be able to read the real status afterwards. If the child has already ended, one last read covers text it wrote just before dying. `esperar` reaps it, fills `codigo` only on WIFEXITED and stores WTERMSIG in `sinalFinal`. That relies on `codigo` defaulting to -1 in `ResultadoProcesso`, which the header comment promises and which I should confirm. After reaping I set `pid_` to -1, so the destructor, which sends SIGKILL and waits, does not touch a pid that may have been reused. Copying is deleted for the same reason.

One edge case: if `fork` fails, `pid_` is negative. `sinal`, `esperar` and the destructor then do nothing, and `esperarErros` returns right away with whatever the file holds. If `exec` fails, the child ends with code 127 and empty output, and the test will see that.

Tests that use this should check three things. A message on stderr is detected before the deadline. A child killed by SIGKILL comes back with `codigo` -1 and `sinalFinal` set. And a child that exits without writing the expected text makes `esperarErros` return false quickly, not only when the deadline runs out.